Some data sets start with a few lone values, one per line (latitude, elevation, area), before the actual table. Today the import rejects these files with the "No delimiter … splits the lines into the same number of fields" error, although the table below is fine. Such files should load, with the leading values left out and the user told which lines were skipped.

Right now ReadCsvText calls findDelimiter on the sample lines. A file whose first lines hold a single value each cannot get a consistent field count, so the delimiter comes back as 0 and we fail. Only after that failure will I retry. I drop the first line, then the first two, and so on up to MaxLeadingLines (5), and rerun findDelimiter on what remains. Every line I drop has to split into exactly one field on blanks and must contain no comma, semicolon or tab, so a broken table row is never silently skipped. The loop also stops before it would use up the sample. I prefer this to teaching findDelimiter about outliers, because it leaves every file that already loads exactly as it does now.

When the retry succeeds, I record in TCsvTable::LeadingLines the file line number of the last dropped line, taken from numbers. I also trim sample and numbers so that the later steps only see the table. describeTable then adds a note naming lines 1 to N. Tests should check three lone values before a comma table, and six lone values, which must still fail. They should also cover a lone value that contains a comma, which is not skipped, and confirm that normal tables report LeadingLines 0.